When the application starts, its default view is only an empty page in the panel colour, and nothing loads the user's saved session. The session should restore itself in the background at start-up, so the splash can give way to the real screens once loading finishes.

Today createAppView builds a plain QWidget, sets the window colour from kPanelColour, turns on auto-fill and returns it, and nothing else happens. Session::instance().restore() exists, but nothing calls it at start-up, so the session never loads. restore() never fails: a failure becomes the session's start-up error. That means the entry point can start it and stop caring about it, while the root view shows the splash until the session is loaded.

I can't call restore() straight away inside createAppView. The host registers its plugins, the keyring among them, only after the view is made, so restoring that early would run without them. I'll queue the call with QTimer::singleShot(0, view, ...), so it runs from the event loop once the host has finished setting up. Using view as the context object means the call is dropped if the view is destroyed first. A test should check that restore is not called before control returns to the event loop, and that it runs exactly once after that.